Long section titles fit badly in the quiz window. A button shows as much of the title as fits, with no mark that anything is missing. The section box just starts at the beginning of the text. An "&" in a title on a section button is taken as a shortcut mark instead of being shown. Titles that are too long should be cut with "…", with the whole title available on hover and to a screen reader, and "&" should always appear as itself.

Today `showBankSections` puts `decks::sectionCaption` straight onto each section button with `setText`, so Qt reads a single "&" as a mnemonic. A long title simply overruns the button. `openSection` fills `sectionBox` the same way and moves the cursor to 0 so the start shows. It sets a plain-text tool tip with the full title, but only for non-classic sections. A screen reader gets no hint that the title is cut. The review screen in Study also sets `sectionBox` text directly, so it has the same problem.

Instead of fixing each call site, I want one shared helper, probably `showFitted` in a platform header. It elides the caption to the widget's width with "…", escapes "&" as "&&" on buttons, and keeps the full text for the tool tip and accessible name. It probably has to refit when the widget is resized. Quiz and Study then call the same helper. Tests can no longer compare `text()` against the caption, because the visible text may be elided or escaped. They need a way to read back the full text, and a separate check that a button's visible text for "Русские & глаголы" is "Русские && глаголы".